Splitting a large file holds its whole text in memory for the entire split, which is heavy for big sources. Large sources should use less memory while a split runs. If another program shortens the file during the split, the pieces will be incomplete, so the user must be told the split failed and must not get a merge script for it.

Today SplitRow clears the previous file's text and calls shrink_to_fit on context.source_text before it loads the next row. SplitJob does the same after the last row. That only works while the field is a std::string. The context is moving to SourceBytes, which is a view of a mapped file or of the bytes that were read. The split loops in the size and count splitters will release pages as they move forward, so memory no longer grows with the whole file. So I drop the shrink_to_fit calls and keep clear(), since SourceBytes has no such call and memory is handed back by clear() and Release.

Mapping brings a new risk. If another program truncates the file mid-split, the mapped pages past the new end read as 0x00. The pieces then look written but are not the file. So in SplitRow, after the mode switch and before the merge script is written, I check context.source_text.Changed(). If it is set, I add a failure for row.path with a GBK message asking the user to split again, and return without a merge script. The insert and merge jobs get the same check. A test could truncate a mapped source during a split and confirm the failure is reported and no script is written. The normal path should still write pieces and a script as before.